When the owner's asynchronous login check, run through OnAuthenticateLater, has every place taken, it can today only answer true or false. A login it never checked is then reported as a wrong password. It gets the refusal delay, counts toward MaxLoginFailures and is answered with "530". The owner also has no way to tell from another thread that the waiting client has already gone, so it hashes passwords nobody is waiting for. The owner needs a way to say it is busy. The client should then get a prompt temporary refusal and be disconnected, and the check should be skippable once the login is no longer awaited.

Today TFtpSrvLoginAnswer is a plain std::function<void(bool)> declared in this header. LoginAnswerFor captures a weak pointer to the server's life and the client's address and ID, sets LoginAccepted and posts WM_FTPSRV_LOGIN_ANSWER. A false answer goes through RefuseLogin, which applies the failure delay and counting. Because a bool has only two states, a main form whose LoginCheck queue is full has nothing honest to say. The threads doing the hashing also cannot see whether the client is still connected.

I'll move the answer type into its own header, FtpSrvLoginAnswer.h, so that the main form and the control socket can include it without pulling in the server. It becomes a callable object that still accepts a bool, so existing callers like Answer(false) keep working. It also gets Give(TFtpSrvLoginResult) with Accepted, Refused and Busy, plus Awaited(), an atomic flag the owner can hand to other threads. The control socket's LoginWait sets that flag in Begin and clears it in End, and it must also read false once the client is gone.

For Busy, the server goes back to ftpcWaitingUserCode and sends LoginBusyAnswer at once. That answer is a public constant on TFtpServer so tests and owners can refer to it. The server then posts a close request, without counting a failure or waiting out the delay. Commands pipelined after the PASS stay held and are never served. The header comment on OnAuthenticateLater should describe this. Tests should pin down several things: the 421 text, the immediate close, no reply to the trailing NOOP, and the flag being true while waiting and false after an answer or a disconnect. They should also check that a later real refusal still gives 530 and counts toward the limit.